Moving a file across file systems fails when its name is already as long as the file system allows, such as 255 characters. The move should succeed for any name the destination can hold, because users do have files with maximal-length names.

For a cross-file-system move, the copy is first built under a temporary name beside the target and then renamed over it in one step. Today siblingTemporaryName appends ".ovn8-move-", the pid and an attempt number to the full target path. If the target's last component is already 255 characters long, the temporary name is too long and the open or symlink call fails. I will keep the copy in the same folder so that the final rename stays atomic and on one file system. The temporary name, though, will be a short fixed prefix plus six characters from randomSuffix. That means moving randomSuffix above its new caller. A fixed name with a changing attempt number would need the attempt argument, but a random name makes it unnecessary. The retry loops on EEXIST stay in place. If the target has no slash, the folder part is empty.

The test should write a file with a 255-character name, move it to the other file system, and check the contents there. The existing check that the destination holds nothing stray skips every name starting with a dot. That would now hide a leftover temporary, because it also begins with a dot. So the check should skip only "." and "..".